Importing a Holter recording can leave junk behind. If something goes wrong after the samples are in but before the study is marked as acquired, a "new" study remains in the database that no list shows and nobody can clean up. A legacy file whose header is not a text header is accepted and imported anyway, instead of being rejected as not valid. Import error messages show raw exception text. And processing right after import does not behave like processing a study opened later, for example when processing fails. Imports should either finish cleanly or leave nothing behind, with the same processing behaviour on both paths.

Today `store` creates the patient and the study under an `UndoOnError` guard, runs the acquisition and then leaves the guarded block. Setting `study->status = ACQUIRED_STUDY` and the `saveStudy` call happen later, at the top of `process`, outside that guard. If saving fails there, the study stays in the "new" state. Nothing lists a new study, so it turns into an orphan along with its patient. The fix is to mark and save the study as acquired inside the guarded block, right after `acquire.run()`, whenever `acquired != 2`. Then a failure at that step rolls back the study and the patient like any earlier failure does.

The rollback lambda and the `acquired == 2` branch both close and delete the study by hand, each with its own small dance around `id`. I want a single `discardStudy(database, study)` path for both. Before calling it I take the pointer out with `std::exchange(study, nullptr)`. That way, if discarding throws halfway, the later `close(study)` cleanup cannot close the same study a second time. Today the `acquired == 2` branch never clears `study` after closing it. That is a latent double close, and clearing the pointer fixes it.

`process` repeats, almost line for line, the scratch-file pre-processing and processing sequence that the study workflow runs when a study is opened. The two copies have already drifted apart. The workflow has its own `Scratch` struct with different cleanup. The import copy never looks at a processing failure, and it drops the scratch file for every result value other than 1. I could patch the import copy to match, but the drift would just come back. Instead I move the sequence into a shared `TProcessingTail`, which takes the database, the dialogs and the prompts and returns whether the study ended processed. `process` keeps only its own confirmation question and maps the tail's outcome to `Processed` or `Acquired`. In the tail, a failed `process` leaves the study acquired and shows the "not completed" message instead of saving half-made beats as processed. The workflow's `OpenStudy` now gives out `held()` instead of `replace`, because the tail closes the study and reopens it through a reference. The save that used to open `process` is no longer needed, since `store` already did it.

For legacy files, `readLegacyHeader` only reports whether the file could be read. A binary or foreign file still gets through and is then imported as garbage. After the read succeeds I check `isTextHeader(h)` and throw `HolterError(tr(kNotValid))`, so the user gets the same "not valid" message as for other rejected files and not a broken study. `FileError` stays for files that cannot be opened at all.

The message in `reported` currently appends `e.what()`. I switch it to `holter::errorText(e)`, which is probably meant to give readable text for project errors. The workflow's open-error message changes the same way, so both paths report errors alike. I still need to check what `errorText` does with plain `std::exception`s.

Tests should pin down several cases. A `saveStudy` failure right after acquisition leaves neither the study nor the patient in the database. An incomplete acquisition (`acquired == 2`) removes the study and closes it only once. A legacy file with a non-text header is rejected with the not-valid message and creates no patient. Processing started from import gives the same outcomes as processing from an opened study, including that a processing failure leaves the study acquired and not processed.